In the browser build, programs that show Chinese text render it as missing-glyph boxes, because the browser runtime has no Chinese typeface. The course's programs need to display Chinese correctly in the browser, as they already do on desktop systems.

Today setUpToolkit sets the application name, loads the toolkit translation and then sets the application font from toQFont(Font{}). On desktop, Qt falls back to the system's faces, so Chinese characters find a font. Under WebAssembly there is no system font store, so Qt only knows what it bundles, and CJK text has nothing to draw with. Bundling a large Chinese face into every program would bloat each one. The page can fetch the course's face once and place it in /fonts before the program starts, which shares one download across all programs. So at startup, only on Q_OS_WASM, I register every file in /fonts with QFontDatabase::addApplicationFont.

I call this before QApplication::setFont, so the default font is set after the face is registered. An empty or missing /fonts simply registers nothing. If a file is not a valid font, addApplicationFont fails for that file, and I leave it at that. Desktop builds compile the body away. Whether the page script in fact fills /fonts still needs a look. A test should check that text in Chinese shows real glyphs in the browser build and that nothing changes on desktop.